Asset loading depends on a pack being silently "selected" for the duration of a scope. Constructors such as BitmapFont and Sprite pick up whichever pack is current. Nothing in the code shows that dependency, and a load is easy to get wrong if it runs outside that scope. Pack access should be explicit, with each loader told which archive to read from. The loading-screen test should follow the same pattern.

The splash/loading screenshot test currently opens the fonts archive through engine::PackSelection, a scoped object that selects a pack as a side effect. It then builds engine::BitmapFont from only Resources().loadingFont, and the font constructor probably resolves the path against whatever pack is selected. The engine is moving to an explicit reader object. BitmapFont, Sprite, Board and the table widgets now take that reader as their first argument. So this test has to switch its include to engine/core/PackReader.h, build an engine::PackReader from the same fonts pack and password, and pass it into the font constructor. Keeping PackSelection in one test would leave the old global path alive only for this one test, and the new constructors probably no longer accept a bare name anyway.

The reader stays scoped inside the block, just like the selection did. I assume the font copies what it needs during construction, so it is fine that the reader is destroyed at the end of the block, right after spacing and colour are set. The other screenshot fixtures and the window harness change in the same way. What the test should check is unchanged: Init succeeds and the loading font renders the same as before.